Telegram is becoming a push channel beside ntfy and the webhook. Failed pushes to it come back unhelpful today. When the Bot API turns a message down, the error shown to the user is the first part of a raw JSON body, not the reason the API gives. When it rate-limits with a 429, it says how long to wait only inside that body. A kept push therefore gets no wait and may be tried again too soon. The user should see the API's own reason, and retries should honour the wait it asks for.

Today, when a push gets a non-2xx status, runPush builds the error as "HTTP <status>" plus replyText. replyText takes the first 200 bytes of the reply as UTF-8 and runs simplified() on them. For a 429 or 503 it sets retryAfterS from the Retry-After field through retryAfterSeconds. The Bot API answers with a JSON object whose "description" field holds the reason. Its 429 puts the wait in parameters.retry_after and does not always send a Retry-After field. So with Telegram the user sees a slice of braces and quotes, and the retry wait is probably left at -1.

In replyText I'll parse the reply as JSON and, if "description" is a string, use it cut to 200 characters. Otherwise it falls back to the raw 200 bytes as before, then simplified() either way. ntfy and webhook bodies that aren't JSON, or lack the field, keep their old text. For the wait, I'll add a helper that reads parameters.retry_after and accepts it only as a non-negative number, clamped to the int range, with -1 otherwise. A header is the standard place, so it still wins whenever it is present. The body is only read when context.retryAfter is empty. I'd rather not merge the two, because a header and a body could disagree. Negative, string or missing values give -1. An empty or malformed body makes fromJson yield an empty object, so both lookups fail cleanly.

The comment on PushOutcome::retryAfterS should say where the value can come from. Tests should check that a 429 whose body carries retry_after and no header gives that many seconds. They should also check that a header takes precedence over the body, and that the error ends with the description rather than the JSON.